The updater misbehaves in three places. When the log folder cannot be created, for example because a plain file already sits where the Logs folder belongs, the error box should name the log file it was meant to hold, not a blank, and start-up should still reach the main window. A program folder and an all-users profile folder with Cyrillic names must carry a Tamber client update through to the end. After the language is switched, choosing a project again must restore that project's window caption. Each case needs a window test that pins it down.

The window tests read files through a helper that hands Path.string() to ReadFileBytes. On Windows that narrow form goes through the ANSI code page. A folder named "Программа обновления" or "Общие данные" may not survive that trip, so the helper cannot be trusted on the very paths I now want to test. I will have the helper open the fs::path itself with a binary std::ifstream, which takes the wide path as it is, and read it whole through an ostringstream. That needs the sstream include. If the open fails it returns the marker "<missing>", so a failed read shows up in the assertion output rather than as an empty string.

The first new test puts a regular file at program_/"Logs" and starts the updater. I expect a box whose text holds "the log file " followed by the Logs path and a trailing backslash. It should appear twice, once for the failed creation and once for the error hook's own failed attempt to log it. The text must never contain "file  " with two spaces, which is what an empty file name would leave behind. After answering IDOK, the main window has to open with the uMain_FormCreate_1 text, and Logs must still be a regular file, not replaced. Where the unnamed message comes from still needs a look in the log-creation code. Probably the name is built only after the folder exists.

The Cyrillic test builds both folders under dir_ with fs::u8path and points ALLUSERSPROFILE at the profile folder. It seeds an old Tamber.exe and logo under NorvelSoft/TAMBER_RU, then checks at start-up that every file in kWrittenFiles exists in the program folder and that exactly one log file exists. Next it picks IDM_PROJECT_TAMBER and waits for the location field to equal root.string(). It presses OK, answers the question with IDYES, and waits up to 120000 ms for the finished caption. Tamber.exe must then match NEW_TAMBER_EXE byte for byte, and the log must contain the root path. Comparing against root.string() assumes the edit text and the log use the same narrow encoding. I should confirm that against how the log is written.

Writing the files the engine needs beside the program is part of that start-up path. I plan to lift WriteMissingFile out of TfrmMain into its own unit, uProgramFiles.h, which the form source includes. That drops the member declaration from the header, and FormCreate calls it unchanged for help.chm, fbclient.dll, sqlscript.dll and the rest. The comment there should also say that missing files are written whole, not only that existing ones are left alone. Whether the function needs to change for non-ASCII directories is something I must check once it stands alone. For now the test only requires that every file in kWrittenFiles appears in the Cyrillic folder.

The third test chooses Tamber and waits for the caption "Updater ПО КЛУР ГК \"Норвел\": обновление проекта Tamber". It then switches to whichever language is not the starting one and expects the caption to fall back to plain "Updater". Choosing Tamber again must restore the project caption. Probably the project click today skips the caption update when the chosen project has not changed, or the language switch clears state the click depends on. I will trace ProjectClick and LanguageClick before deciding which side to fix.

None of these tests rely on timing beyond WaitFor. The Cyrillic run prints the captions, the log and any box texts on failure, so a stall in the middle of the update can be diagnosed from the output alone.